The sources no longer follow one layout. Some files wrap long expressions and parameter lists at a narrow width, others at a wider one. Standard includes are not always in alphabetical order. Tiny member functions are spread over several lines in some places and kept on one line in others, and empty braces are written differently. I want the whole code base reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits and not reflowed whitespace.

In this file the layout drifts from what the rest of the project is moving to. The standard includes list <exception> after <fstream>, breaking the alphabetical run. Get32 splits its OR of four shifted bytes over two lines, although it fits within the wider column limit the other files now use. TLayout's PlainRows and PlainBytes are one-statement members laid out over four lines each. The rlimit in LimitHeadroom is value-initialised with tight empty braces, while the intended style puts a space inside them, as the empty TConvertHost::Progress body elsewhere will get. None of this is a fault in behaviour. It is noise that makes every formatter run or careful edit produce unrelated churn.

I am applying one formatter configuration across all files rather than hand-fixing this one, because the same drift appears in the exporters, the sheet checks, the BDF and C header writers and the tests. The formatter breaks long initialisations in those files before the "=" and moves wrapped parameter lists onto their own line after the opening parenthesis. Doing it in one sweep keeps later history clean.

Each edit has to keep its meaning. Reordering standard headers is harmless because none depends on another's inclusion order. "struct rlimit limit { }" is still value-initialisation, so all fields start at zero before getrlimit. Joining or splitting lines never touches the order of operands or the casts to uint64_t. The check is that everything still builds cleanly and the existing tests, including the BMP reader's true-colour cases, pass unchanged. Running the formatter a second time should then leave every file as it is.